The numeric text boxes repeat the same clean-up every time they accept an entry: stop the error blink, clear the selection length, and mark the entry valid. The digit and format-mask boxes repeat it too, and the copies differ slightly in order. Each box's published member table also leaves out the shared members, such as FocusSelect and EscapeClear. Accepting an entry should behave the same in every box, and every box should publish the full set of common members.

Today NumericBoxBase::leave_box and show_assigned each finish an accepted entry by hand. Both stop the blink timer, set the selection length to 0 and call entry_valid, but in different orders. DigitBoxBase::clear_quietly and FormatMaskBoxBase::show_number carry their own copies. BoxBase is gaining a single accept_entry, built on an end_blink that disables Timer1 and zeroes the selection, after which accept_entry calls entry_valid. So I replace each copy with that one call and drop stop_blink_timer from these paths. In leave_box the selection start is still set to 0 before acceptance, so the caret position after leaving the box stays as it was.

BoxBase is also moving from a static common_members table to a virtual bound_members. It now takes a class name and looks up its ClassInfo from the type library. NumericBoxBase must therefore accept a class_name and pass it to BoxBase, and its bound_members must chain BoxBase::bound_members() as the base table of T::once. Otherwise FocusSelect, EscapeClear, the Sel* members and the rest would fall out of the numeric boxes' dispatch. Derived numeric box classes probably need their constructors updated to supply their class name. A test should check that after leaving a valid number and after assigning a value, the blink is off, the selection length is 0 and the box reads as valid. It should also check that a shared member such as FocusSelect is reachable through a numeric box by name.